Several renderer tests check state right after sending a command such as pause or stop. Sending a command only hands it to the render loop; it does not wait for the loop to carry it out. So a query for the frame rate or a pixel can run before the pause or stop has taken effect, and the tests pass or fail depending on timing. The pixel-readout binning test also fetches a frame without the loop ever having picked up the 16-bit data-format setting. These tests should wait until each command has really been handled, so they are deterministic.

In RunFetchesFramesWithoutSurfacesAndStopForgetsThem, the test sends CommandPause and then calls GetFrameRate, expecting true with a rate of 0.0. It later sends CommandRun and CommandStop and expects GetFrameRate to return false. EightBitDataReadsTheHighByte sends CommandPause and then reads pixels straight away. SendCommand returning true probably means only that the loop has accepted the command. The loop may still be mid-frame, and the query races it. PixelReadoutFollowsBinning sets the rect and data-format options and unlocks acquisition, then calls FetchFrame without starting the renderer at all. The data format is probably read only inside the loop when it handles a command, so the 16-bit setting may never reach the readout.

I don't want a polling helper or sleeps here. I would rather rely on how the loop takes commands. If it takes the next command only after it has finished the previous one, then one extra SendCommand that returns true proves the earlier one was carried out. I'll define a value the loop ignores, 9, and send it after each command whose effect the test checks next. Before settling on 9, I need to confirm it matches no real command in the command set. I also need to confirm the loop treats an unknown value as a no-op that raises no notifications and logs nothing. RunFetches... still expects notes_.pauseCommands to be 0 and Logger().Count() to be 0. I also need to confirm that SendCommand really blocks until the loop takes the command, rather than dropping or overwriting a pending one.

For the binning test, I'll call renderer_.Start() after UnlockAcquisition, then send CommandReloadRange so the loop reads the data-format option. The ignored command follows, so FetchFrame runs only once that reload is done. In the eight-bit test the existing PumpUntil on statusTicks already waits for the run to take effect, so only the pause needs the barrier.

The tests should pin down the following. After a pause has been handled, the frame survives with a rate of 0.0. After a stop has been handled, no frame remains. Once a reload has picked up 16-bit data, the pixel readout reflects the binning and that format.